Unattended console runs only ever sign in with the saved password. A mailbox that uses an OAuth 2 token, gets its password from a command, or keeps it in the desktop keyring cannot be fetched from the console. Console runs should honour the same sign-in choices the Configure page saves.

Today TConsoleRunHost::MailboxSettings reads host, user name, password and a few other fields from the stored settings, then the security choice, and hands that to the download. The struct now carries SignInMethod, PasswordCommand and PasswordInKeyring. The download code decides token versus password from these and fetches the secret through the credentials step. The console host never fills them, so a console run would silently fall back to a plain password sign-in. I will read rgSignInMethod, rgPasswordCommand and the password-store setting. I compare the store setting with kPasswordInKeyring from the secret_store header so the console and the GUI agree on the spelling.

One edge case: when the keyring holds the password, any stale Password value read from the settings must not be used. So I clear Password in that case, which matches the struct's promise that Password is then empty. An empty SignInMethod stays empty and means the default, "Password". A test should check that keyring mode empties Password, and that the method and command strings pass through unchanged.